The character palette grid misbehaves in two ways. A quick second click on a cell does nothing, so double-clicking a character inserts it once instead of twice. The empty area past the last column and row also shows white instead of the grid's grey background. Each click should count, and the empty area should be grey.

Today FlexGrid emits Click only from QTableWidget::cellClicked. Qt treats a fast second press on the same cell as a double click and sends no cellClicked for it, so the palette loses one of the two insertions. I could hook doubleClicked and emit Click there too. But doubleClicked fires for any button, and the rest of the window handles right-button double presses differently. So I'll override mouseDoubleClickEvent to record whether the left button caused it, and act in the doubleClicked handler only then and only for a valid index. I also set row_ and col_ there, the same way the cellClicked handler does. The Click signal comment needs to say that each click of a double click counts.

For the colour, I'll override paintEvent. It works out where the last column and last row end in the viewport, fills everything right of and below that with a public grey constant, then lets the base class paint the cells. An empty grid paints all grey. Tests should pin down that a double click inserts twice, and that pixels just past column 32 and row 6 match the constant.